The fixed-layout walk and full reduction disagree on some documents built by hand. The combinators never make a nest of nothing (a `Nest` wrapped directly around an empty document) or a `NoDoc` under nests. When a document contains one anyway, the walk can emit different pieces, or fail differently, from the reduced form's rendering. Examples are a `|` or `+` whose right side opens with such nests, or a `vcat`/`sep` that ends in `NoDoc`. The walk exists only as a faster way to produce the same output. It should match reduction on these shapes in every style, both for fresh documents and for documents whose cells are already forced.

At present `reducesTo` sorts an operand into three cases: `Nothing`, `OnlyNests` or `Something`. The slow path keeps a `LookAhead` stack, held as `scratch` in `FixedWalk`, and walks the operand's compositions while summing nest amounts. When the walk pops a junction, it drops `Nothing` and passes its flag on to a re-associated junction below. It also drops `OnlyNests` unless the junction is horizontal with an empty left or no text before it, and otherwise attaches the operand as it is. That model assumes that attaching depends only on an operand's leading nests. For hand-built shapes it does not. A vertical drops the nests of a lower operand that is nests only, and `mkNest` drops the nests before a `NoDoc`. Once sep or fill has passed an empty head, the rest is nested by `mkNest` even with an amount of 0, and that drops a nest of nothing. The walk models none of these rules, so its pieces drift from the reduced form.

I could extend the look-ahead to copy each of these rules. That would duplicate reduction's case analysis inside the walk, and any later change to reduction would silently reopen the gap. These shapes occur only in hand-built documents, so speed does not matter for them. I would rather recognise them and let reduction attach them itself. I will replace `OnlyNests` with a `ByHand` outcome. The slow path then no longer needs a stack. An empty node is `Nothing`. An `Empty` reached below a composition on the forced leftmost spine is `ByHand`. Otherwise it follows nests: a nest with a deferred source is `Something`; a bare `NoDoc` is `Something` but a nested one is `ByHand`; `TextBeside`, `NilAbove` and `Union` are `Something`; anything else under a nest (empty, composition) is `ByHand`. With the stack gone, `scratch` leaves `FixedWalk`, its `measure` trial and `walkFixedLayout`.

When the pop finds `ByHand`, the walk builds what reduction would build. For a horizontal junction it applies `nilBeside` after a line, and uses the reduced rest as it is otherwise. For a vertical junction it applies `nilAboveNest` with the pending offset after a line, and `mkNest` of that offset otherwise. "After a line" means `afterText` and a non-empty left. The result is stored as a reduced field, not as an operand. A vertical needs its full lower operand, including junctions that re-association took along. That logic already exists inside `reducedRest`, so I will move it into a shared helper and call it from both places. Popping those junctions shrinks the stack, so `untouched` has to be clamped to the new size.

One subtle case is an empty operand in a re-associated chain. Today its flag passes to the junction below. If that junction attaches a hand-built operand, though, reduction nests the lower operand it heads with `mkNest 0`, which drops the nest of nothing or the nests before a `NoDoc`. In that case the walk has to hand the empty operand's junction to reduction, which then takes the lower one along. For that I need a check on the pending entry that handles list tails by looking at the first non-empty element of the separated rest. The one-line check for non-fill lists also changes. It currently stops at the first `Something`. It should stop at the first operand that is not `Nothing`, and report that operand only if it is `Something`. A `ByHand` operand then no longer counts as proof, and the reduced choice decides.

Reduction itself has to follow these rules too. Elsewhere, `nestStep` has to apply `mkNest` once any empty head is passed, even when the amount is 0. `nilAboveNest` has to keep alive the nest that its composition points into, because q may have been its only holder.

Tests should use small hand-built cases in which the walk used to disagree: nests of nothing under `^`, `|` and `+`, inside `hsep`, `sep` and `vcat`, and in front of `NoDoc`. Each case should check the page-mode text and failure, then compare walked and reduced pieces in random styles, on both fresh and held documents. A few combinator tests should pin down that sep or fill past an empty head drops a nest of nothing.